The pawn-structure evaluation can only run as part of probing the pawn hash table. There is no way to fill a pawn entry for a position without going through the table lookup. I want that computation available on its own, so other code and tests can get a fresh entry directly.

Today `probe_pawns` looks up the slot for `pos.pawn_key()`. On a key match it returns early. On a miss it overwrites the entry in place: it sets the key, runs `evaluate_pawn_structure` for BLACK and then WHITE, stores white minus black as the score, and sets `asymmetry` to the popcount of the XOR of the two sides' `semiopen_files`. All of that is inline, so it cannot be reached without a `PawnTable`.

I'll move the fill logic into a standalone function that takes the position and an entry by reference. I'll keep the existing order of BLACK before WHITE in case the per-side evaluation writes shared fields of the entry. `probe_pawns` then just calls it on a key mismatch and otherwise behaves as before. The new function probably needs a declaration in the matching header if callers elsewhere are meant to use it; that still needs a look. A test should check that computing an entry directly gives the same key, score and asymmetry as probing an empty table for the same position.